Once a call negotiates AES-128, the peer encrypts everything after the call numbers. The engine's datagram handler still parses every incoming datagram as plain IAX. For an encrypted call, voice and control frames from the server arrive as noise, and the call cannot carry media or signalling. The engine should recognise datagrams that belong to an encrypted call and open them before handling them. Datagrams that will not open should be dropped quietly.

Today handleDatagram hands the raw bytes straight to iax::parseDatagram and routes on the result. That works only because the payload is clear. With encryption, just the first four bytes (source and destination call numbers) stay readable, so I have to route on those alone before any parsing. A full frame is marked by the top bit of the first word, and its destination is the low 15 bits of the second word. I look that up with calls_.route against the sender. I fall back to route.closing so a lingering call can still acknowledge repeats. A destination of 0 means no call yet, so nothing to decrypt. A mini frame names the peer's source call in the first word, which calls_.callFrom resolves. A zero first word is left alone. Anything under four bytes cannot carry call numbers and goes through unchanged. Only a call that reports encrypted() is used.

I considered parsing first and decrypting afterwards, but the frame type and subclass are themselves ciphertext, so the decision has to come from the call numbers. Call::decrypt gets the time so it can check stamps against the call's clock and reject wrong-key noise. When it returns nothing, the datagram is dropped. Tests should cover an encrypted call's full and mini frames arriving and being handled, undecryptable datagrams being ignored, and unencrypted calls behaving as before.